The test that calls UpdateInfoByHttp twice is supposed to prove that only one resource request and one content request go out. Right now it passes as soon as each count reaches one, so a late duplicate request would go unnoticed. The test should catch that.

The test calls model.UpdateInfoByHttp() twice in a row. It then uses QTRY_COMPARE on count(ServiceStub::kResource) and count(ServiceStub::kContent), each against 1. QTRY_COMPARE stops polling the moment the value matches. If the second call wrongly sends its own requests a little later, the counts go to 2 after the check has already passed. So the test cannot tell that the model skips the second request. It can only tell that the first request went out.

I will split the check into three steps. First, QTRY_VERIFY waits until both counts are above zero. Next, m_services.settle() waits until the stub has no more activity, and QVERIFY fails the test if it never quiets down. Only then do plain QCOMPARE checks pin both counts to exactly 1. If settle does not exist on the stub yet, I have to add it. A fixed sleep would be the other option, but it is slower and still racy. The checks after this, on the content query string and on the NeedUpdate state, stay as they are.